The read-only token reader used by the long-running server handles a broken tokens file badly. When the file cannot be read or parsed, it logs a generic "Error loading tokens" line that does not name the file. Some failures are not handled at all. One malformed token entry can also spoil the table.

What is wanted for the reader:
- Admit keys only from a file it can read whole.
- When it cannot, log once, naming the file and the reason, and admit no key until the file is fixed.
- When a single token's stored form is unsound, leave that token out with one line naming it and its field, and keep serving the rest.

The writing keeper should behave as it does today.

Today `TokensFile::load` reads the file's bytes and hands them to `read_table`. That function opens the encryption envelope when there is one, and then takes one of two routes. When `Token` is still the module's own class, it reads the table directly through `read_table_directly`. Otherwise it parses the JSON and runs `build_table`, which calls `token_from_dict` on every member without further checks. If loading fails, `caught_on_load` decides whether the error is swallowed; if it is, a generic warning is logged and an empty dict is returned, and anything else propagates. That suits the keeper, which owns and rewrites the file. It does not suit the reader, which only admits keys by the file. There the log line should name the file and the problem, every failure should end up as "no keys" instead of an exception out of a request, and one bad record should not decide the fate of the others.

I want this as an opt-in mode on `TokensFile`, not a change to the shared path, so the keeper keeps its current behaviour. A `sound_only_` flag, set by the reader's `__init__` before `init_holder`, is enough. In that mode `load` passes the file's path down through `read_table` into `build_table`. The path does two jobs: it signals the mode, and it gives the log lines something to name.

Inside `build_table`, a member that is not a JSON object is structural damage. It raises a TypeError naming the entry and its kind, via `json_kind`, and that makes the whole file unusable. A member that is an object but whose fields fail `unsound_field` is skipped with one warning naming the file, the token and the fault. The direct reader has to be bypassed in this mode, because it builds records without that per-field check. I also need the path passed on the branch where decrypted text has no UTF-8 form, or that route would skip the checks.

In `load` under sound-only mode, any Exception counts, not just what `caught_on_load` accepts, and the generic warning is dropped. The bookkeeping of `seen_`, `unreadable_` and `read_failure_` still runs before rethrowing, so change detection works as before. A missing file still returns an empty dict quietly, because that check comes first. `reload` catches the rethrown error and builds a reason from its text, falling back to the exception type's name when the text is empty. It logs that the file cannot be used only when the reason differs from `refusal_logged_`, and then installs an empty table. An unreadable file is probably retried at every request, so without this the log would repeat endlessly. A successful load clears `refusal_logged_`, so a later breakage is reported again.

Non-Exception errors such as KeyboardInterrupt still propagate, and so does anything outside sound-only mode. The keeper's path differs only in the extra argument, which it passes as an empty handle.

Tests should pin down several cases for the reader:
- A file with invalid JSON admits no key and logs one line naming the path, even across repeated requests.
- Fixing the file restores admission, and breaking it again logs again.
- A non-object member rejects the whole file, with the entry named.
- A token with one unsound field is left out with a warning, while its siblings still authenticate.
- The encrypted path behaves the same.
- A missing file admits nothing and logs nothing.
- The keeper still logs "Error loading tokens" and still uses the direct read.